The special-character picker on the character-field keyboard turns down a plain blank (space) as if the key map could not store it. It gives the same "not storable" warning it gives for a tab or a line break. A user who wants a visible space on a tile during a session cannot have one. The picker should accept a blank, and the tile should show it while the program runs. After a restart the tile may come back empty. Tabs, line breaks and characters the code page lacks should still be refused.

Right now Sonderzeichen1Click asks TNewIniFile::wertSpeicherbar whether a chosen character can go on a tile. That check is strict: a value counts only if the ini file gives it back unchanged. A trailing blank is trimmed when the file is read, so a single space fails and gets the kNichtSpeicherbar warning. That is stricter than needed. The blank is harmless during the run, and losing it after a restart leaves an empty tile, which is a state the key map already handles. Tabs and line breaks really break the file, and so do characters the code page lacks. I won't loosen wertSpeicherbar itself, because the ini writing and TastenSpeichern's skipping logic rely on it. Instead I'll add a key-map-level rule, TTastenbelegung::zeichenBelegbar, that lets exactly one space through and hands everything else to wertSpeicherbar. The dialog will then call that rule, and its include of TNewIniFile is probably no longer needed.

The tests need two changes. In the rejection loop, the space leaves the list of refused characters, and 10, 9 and 13 still raise the warning for both forms of address. In the save-and-restart test, I'll put a blank on field 86 and check that the field shows " " during the run. After close and the next start, the field should read as empty, not "?". The other fields should keep their values (79 "é", 85 empty, 80 "?").